In the parameter dialog (TForm3), pressing Enter on a focused button should press that button. Enter pressed elsewhere, for example to finish editing a value cell in the grid, should press nothing. Enter must never trigger a dialog action the user did not aim at.

TForm3 is a QDialog holding a ParamTable grid and at least the button Button2. On first show, showEvent puts the focus on Button2. Otherwise the dialog leaves keys to QDialog's default handling. The comment I am adding says neither button is the dialog's default, so Enter anywhere else presses nothing. What I want is that Enter on a focused button presses that button. I will override keyPressEvent. When the focus widget is a QPushButton and the key is Return or Enter, I click it and take the event. Everything else goes on to QDialog::keyPressEvent, so Escape and the rest behave as before.

I considered making a button the default or autoDefault. I decided against it, because then Enter that ends a cell edit could reach the dialog and press that button. Checking focusWidget() keeps the behaviour tied to the button the user actually has in focus.

Tests should pin this down. First, Enter while a cell editor is open must only commit the edit and leave the dialog open. Second, Enter with a button focused must press that button. The test helpers probably need a way to edit a cell without ending with Enter, and a way to press a key wherever the focus is.